The fuzz helper that picks its working directory is not laid out the way the project's formatter wants. The same goes for a few long lines in a benchmark and in a data-loading test. A formatting check or a reformat run flags them and churns the files. Bring these spots in line with the formatter's output so the sources stay stable under it, without changing any behaviour.

In work_dir(), the base path is chosen with a conditional. It uses /dev/shm if std::filesystem::is_directory says it exists, and otherwise falls back to std::filesystem::temp_directory_path(). The declaration today breaks after the equals sign, and the ternary branches are aligned under a deep column. That is not how the formatter wraps it. The formatter keeps the initializer's first operand on the declaration line and indents the ? and : branches beneath it. I'll take the formatter's layout rather than hand-tune another split, so later runs leave it alone. The logic, the error_code, the mkdtemp pattern and the atexit cleanup all stay exactly as they are.

The same pass touches other files. It wraps the over-long temp-path lines in the benchmark and in TempFiles. It also splits the concatenated string literals in the LoadDataFile cases onto their own lines. Adjacent literals still join into the same bytes, and the explicit lengths 10 and 5 are kept, so the embedded NULs survive. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.